Treatment plans get their header copied from the client in several places, and the copies disagree. The plan window cuts each disease to its stored byte size, but the demo data and the test fixture copy diseases whole. Every plan should start from the same client-derived header.

Right now longestCurePlan() builds its plan by hand. It copies CureNo, Name, Sex, Birth, RihaType, KubunCode, the three KBN fields, and then Disease as a whole. TCurePlanForm::TakeHeader copies the same fields, but it runs each of its six diseases through cp932::leftBytes with DiseaseBytes. The demo's planFor does the same as the test fixture. So a client with a long disease text gives a different plan in the fixture than in the real window, and the fixture no longer stands for what the program produces. Any new field would also have to be added in three places.

I want one function in the plan module, next to TPlan, that builds a fresh plan header from a TPerson. It should cut each disease to its 50 bytes and loop over the size of Disease rather than a hard-coded 6. It leaves the dates and the body for the caller, which is why longestCurePlan keeps setting PlanRegistDay, PlanEndDay and the body after calling it. The plan header then has to include the person header. A test should use a client whose disease text runs past 50 bytes, or splits a CP932 double-byte character at the cut, and check that the fixture plan's Disease matches what TakeHeader stores.